pendu only offers two modes today: two players, one of whom types the secret word, or a solo game on random words from the built-in list or a file. There is no shared daily puzzle. Players want a "word of the day" that is the same for everyone on a given date, wherever they are, and does not repeat for years. They should be able to play today's word or the word of any past date given as AAAA-MM-JJ. Wrong or impossible dates, dates before the first day, and combinations that make no sense should get a clear message in French.

`readArguments` walks argv and fills a `Request`. Options that need a value, such as `--mots` and `--parties`, read it through `optionValue`. That helper takes whatever follows "=" in the same argument, or else always takes the next argument. Nothing in the parser knows about dates or days yet, and the usage text lists only the two-player mode, the solo mode and `--parties`. The date handling itself (`readDate`, `firstDay`, the word lookup) lives in `words/daily_word.h`, so this file has to include it.

The new option is `-j`/`--jour`, and its date is optional: with no date it means today. `optionValue` cannot do that job, because `pendu --jour --seul` would swallow `--seul` as the date. I am adding a sibling helper, `optionalValue`. It still accepts "=DATE" in the same argument, but it takes the next argument only when that argument does not start with '-', and otherwise returns nothing. One consequence is that `--jour --` leaves `--` alone. Another is that `-j` followed by a non-option word takes that word as the date. If the word is not a date, the user gets a date error instead of something more confusing. For `-j` the "=" branch never applies, because the argument does not start with "--jour". The date is checked at once with `readDate`. An impossible date, or an empty one from `--jour=`, ends in `BadDate` with a message asking for an existing AAAA-MM-JJ date.

Repeated `--jour` should behave like other repeated options: the last one wins. So each occurrence sets `daily` and resets `day` before reading a new value. That way a `--jour 2027-01-01 --jour` pair means today, not a leftover date.

Some combinations make no sense. A daily game is exactly one game on a fixed word, so `--mots` and `--parties` conflict with it. I check this after the loop rather than inside it, so the order of the options does not matter. The check runs only when the kind is still `Play`, so `--help` or `--version` together with `--jour` still just answers. It looks at `wordsFile` being non-empty and `games != 0`, which I believe is the "not given" value for games; that is worth a check. `--seul` is not refused, since the daily game is a solo game anyway. The new kind is `DailyWithOtherGames`, with its own text. I also add `dayBeforeFirstText` here, next to the other messages. It carries a `static_assert` tying `firstDay` to 2026-12-01, so the printed date and the usage text cannot drift from the constant. `main` will use it when `dayNumber` comes out below 1. `main` also needs to look up today's local date when none is given, and it needs a single-game entry point, `playOneGameAlone`.

The usage text gains a second synopsis line and an entry for `-j, --jour [DATE]`. It also gets a paragraph saying that the word is the same for everyone on a date and does not come back for years, that the first day is 2026-12-01, that without a DATE local time applies (TZ), and that `--jour` goes with neither `--mots` nor `--parties`.

Tests should cover:
- `--jour` alone gives `daily` with no day.
- `--jour 2027-03-04`, `--jour=2027-03-04` and `-j 2027-03-04` all give that day.
- `--jour --seul` leaves the date empty and still sets `alone`.
- `--jour 2027-02-30` and `--jour=` give `BadDate`.
- `--jour` with `--mots F` or `--parties 3`, in either order, gives `DailyWithOtherGames`.
- `--help --jour` is still `Help`.
- A repeated `--jour` keeps only the last value.
- In `main`, a date before 2026-12-01 exits with status 2 and the new message.